Taking a snapshot of the playing video has to read the newest picture. Today the only way to get it also marks it as painted, so the view then skips or misses that picture. A snapshot should get the same picture while the view still gets it as new.

Today `current()` is the one way to reach a picture. When `readyFresh_` is set, it swaps `ready_` into `front_`, sets `showing_`, and returns the frame with `fresh` true. That freshness only lives in the returned frame. If a snapshot calls `current()` first, it uses up the freshness, and the painter's next call sees nothing new. I want a second entry point for other uses that share the same swap but leave the freshness alone. So I keep the freshness in the object as `frontUnpainted_`, set it when the swap happens, and clear it only when a painting caller reads it. Both entry points go through one private `take(aspect, painting)`, so the swap and locking stay the same for both.

Every place that resets `readyFresh_` and `showing_` must also clear the new flag. That means `clear()` and both paths of `OnVideoFormat`. Otherwise a stale front buffer could be reported fresh after a format change. The new call has to be passed up through `PlayerEngine`, `VlcEngine` and `PlaybackController`. A test should pin down three things: calling `latest` then `current` still gives a fresh frame, a second `current` gives it as not fresh, and after `clear` nothing is fresh.